The tray item, the panel and the socket command handler all hold the whole talk agent, even though they only read its published state and listen for its change signals. They should depend on a read-only view of that state, so they cannot drive the agent and are easier to test without a real one.

At present TrayItem takes a non-const TalkAgent reference, keeps it as m_agent, and uses it only to read whether a question is being worked on and to connect TalkAgent::isWorkingChanged to updateSymbol. HelperPanel and SocketCommandHandler likewise hold a mutable TalkAgent. None of them needs to make the agent act. The cleaner course is to move the published state (status, connection, memory, projects, allowsEdits, activities, isWorking) and its change signals into a separate AgentState type. I can then pass that as a const reference instead of marking TalkAgent const in each place, and building one of these views no longer requires a live agent.

For TrayItem, the header forward-declares AgentState instead of TalkAgent, and the constructor and member become const AgentState&. The source file includes agent/AgentState.h and connects to AgentState::isWorkingChanged. Connecting a const object still works because QObject::connect accepts a const sender. Whoever constructs the tray, probably the application setup, must now hand over the agent's state object, and that call site still needs a look. Project and Activity are now spelled without the TalkAgent:: qualifier in the panel. A test should check that the tray symbol still follows isWorkingChanged when driven through a stand-alone AgentState.